Stopping the printer server with SIGTERM can take about a minute when a job is printing to a printer that refuses connections, because PAPPL keeps retrying and waits up to 60 seconds before it gives up. Shutdown should finish well within 30 seconds even then. When the server starts again, the interrupted job should come back queued, with a log note that it was printing when the server last stopped, and a cancel should still end it.

Today, when SIGTERM arrives, PAPPL's own signal handling marks the system as shut down and then waits for the active job to finish. A job sent to a socket URI where nothing listens never finishes, since PAPPL retries the connection every five seconds, and PAPPL alone waits 60 s before it lets go. The fix belongs in the app. The Housekeeping timer callback can start a shutdown watch once PAPPL's signal handlers are installed; starting earlier would probably be overridden by PAPPL's own setup. The shutdown sub-command takes another route, so the _papplClientProcessIPP interposer can note a completed IPP_OP_SHUTDOWN_ALL_PRINTERS, checking papplSystemIsShutdown, and then call NoteShutdown so both routes reach the same watch.

The watch should cut the wait short without losing the job. The job should stay queued and get reported on the next start, matching the existing requeued handling in Housekeeping, and not be marked aborted. I still need to check that the requeue path logs "Job 1 was printing when the server last stopped".

The test pins all of this down. It adds a printer at a free loopback port, submits a.png, and sleeps 3 seconds so the job is stuck retrying. Then it sends SIGTERM and polls for the process to exit for up to 60 seconds, expecting the exit within 30. After a restart it checks the log line, runs cancel with -j 1, and waits for the job state to become "canceled". In sanitized builds, leak detection is turned off for the cancel call.